When an own temperature range ("eigener Bereich") is chosen in the limit box on the temperature page, the box only says "eigener Bereich" and never shows which bounds are set. The chosen entry should show its bounds, for example "eigener Bereich: 20,0 – 37,0 °C". Then the active range can be read without reopening the dialog.

Today limitChoiceText(LimitKind) maps a kind to a fixed label, so the Custom entry always reads "eigener Bereich". The TempLimit is there, with its optional lower() and upper(), but nothing turns it into text. I will overload limitChoiceText for a TempLimit rather than widen the kind version, because limitKey and the other callers only care about the kind. For any kind other than Custom, the new overload falls back to the plain text. With both bounds it writes "lo – hi °C". With only one bound it writes "ab" or "bis". With no bounds it returns the bare label. Numbers go through formatOneDecimal so they keep the decimal comma.

TemperaturePage has to refresh the Custom item's text in both pickLimit and setLimit. When Custom is no longer chosen, the item goes back to the plain label. A test should check each of the three formats and the case with no bounds.